Line telemetry messages carry a "seq" that restarts at 1 every time the program starts. Consumers cannot tell two runs apart, so the same sequence numbers collide across restarts. Each message should also identify the program run it came from, and that identifier should be unique per run.

Today the SQLite job history has a file-local NewJobId that builds 128 random bits from std::random_device as 32 hex digits, and it is used only for the job_id in the jobs insert. LineTelemetry's Header gives schema_version, seq, line and bench, but seq is only a counter in the object. A new process starts it from zero again, so nothing in the payload tells one run from another. The fix is for LineTelemetry to draw a run id once, in its constructor, and include it in every header. I need the same kind of id that NewJobId already makes. Rather than copy it, I move it to the shared helpers as RandomId, declared beside IsoTime. I switch the job history to that and drop its random and format_entry includes.

The run id is fixed per LineTelemetry instance. The test should pin three things. Every payload in one run carries the same run. The id is 32 characters long. A second LineTelemetry restarts seq at 1 and gets a different run.